The receiver's loss counter can count one sample more than once. If a sample's trailer arrives twice and the sample is still short, each arrival adds to the count. A sample should count as lossy once, however many loss reports fall within it, so the summary stays accurate.

The existing CountsEachLossPattern test checks one loss report per pattern. Nothing covers several reports landing inside the same sample. The tool probably bumps its lossy-sample counter every time it reports a loss. A repeated short trailer then counts sample 2 twice. I want the counter tied to the sample rather than to the report. The simplest approach is to remember which sample was last counted and skip further reports for it. Suppressing duplicate trailers outright would be wrong, because the repeated trailer still has to produce its loss report.

The new test sends sample 1 intact, then sample 2 with payloads 3 and 4 missing and its trailer sent twice, then sample 3. Loss is reported at both trailers of sample 2, and those should count sample 2 once. Loss is also reported at the leader of sample 3 on behalf of sample 2, and the test's comment says that report counts sample 3. The expected summary is Report(3, 2, 3 * N - 3, 3). The packet total is N + (N - 3) + N because the short trailers are not counted, and the test pins that down too. The exit status must be 0.